Every query dialog's header and source repeats the same hand-written exported entry points: the dialog function with its own argument shape and a getversion function writing "V1.0.0". This boilerplate drifts between windows and is tedious to keep consistent. Each dialog should state its exports once, in a uniform form.

Today the dossier catalog header includes platform/export.h and platform/variant.h only to declare two extern "C" ORVEX_EXPORT functions by hand. One is do_dossier_catalog_gbf, which takes GlobalParamstr and Caption by const reference with Params in and out. The other is its getversion, which writes "V1.0.0". The source builds the dialog and calls RunQueryDialog with an empty Defaults. The sm windows repeat this, but their shapes differ. sm_opr_gbf takes only Caption and Params. sm_parameter_gbf ignores GlobalParamstr. sm_partaker_gbf also sets up server objects for the dialog's lifetime.

I want one shared header, query_exports.h, that pairs a declaring macro with a defining macro. Each is parameterised by the export name and a signature kind: QueryExport, GlobalQueryExport or ServerQueryExport. The defining macro also takes a callable, either DialogQuery<Form>{}, DeclaredQuery<decl>{} or a custom function like contactsQuery. That way the differing argument lists stay explicit and are not forced into one. The header comment keeps the 1-after-OK / 2-after-cancel contract. Tests should pin down that the exported symbol names and argument order are unchanged, that getversion still reports "V1.0.0", and that cancel leaves Params untouched.